When a host action fails (cancelling a booking, marking a no-show, deleting a poll), the app shows a failure banner with Retry, and the loss is counted among what signing out would drop. That failure stays even after the action has in fact happened: the host did it on the web, or the service took the request but its answer was lost. Once a refresh brings the service's state and that state shows the action done, the failure and its Retry should go. Where the state does not show it done, the failure should stay as it is.

Today, short of being dismissed or retried, a failed action leaves BannerState in only one way: `actionDone`, when the same deed for the same owner later succeeds through the app. A refresh confirms the account and clears the service banner, but it never looks at the failed actions. So a booking that the fresh snapshot shows cancelled, or a poll that is gone from the list, still has a banner saying it was not done, with a Retry that would only repeat something already done. It also shows up in `signOutLosses`, which asks the host to worry about losing work that is not lost.

The cause is that nothing ties a failure to the state that would prove it stale. The deed key, such as "cancel:b1", names the action and its item, but BannerState has no idea what a snapshot looks like. Parsing keys inside BannerState would pull booking and poll knowledge into a class that should only hold banners. A better fit is for HostActions to describe each deed with its key and, where the snapshot can tell, a predicate saying whether the snapshot shows it done. Its context gets a way to read the current snapshot. When HostActions reports a failure, it closes that predicate over the snapshot, and BannerState stores it as an optional `done` on the failed action. A new `settle` drops every failure for the account in use whose `done` returns true. AppModel's refresh calls it right after `m_account->confirm`. With this, `showFailedAction` takes one FailedAction struct and no longer a long argument list, and Action derives from it.

Edge cases. `done` is optional: where the snapshot cannot tell, the failure stays. Only failures for the account in use are settled, since the snapshot belongs to that account, and with no account in use `settle` does nothing. A no-show can probably only be marked on a past booking, so the test booking for that path starts in the past, while the cancel booking starts in the future. A poll deletion reads as done when the poll is missing from the fetched list, which means an empty poll list now carries meaning.

That last point touches the existing Retry test. After the POST for one item succeeds, a refresh runs. The scripted refresh answers with an empty poll list, so the other item's failed poll deletion would now look done and disappear, and the test's count of remaining actions would break. So before that refresh the test has to answer `sync/polls` with the other item's poll still there. I pull the poll construction out of the `act` lambda into a small `pollOf` helper so both places build the same poll.

The new test, `aFailureGoesOnceTheServiceShowsItDone`, is data driven. It has cancelled and not cancelled, marked a no-show and not marked, and poll deleted. Each row makes the POST fail, waits for a banner with Retry, then scripts a refresh whose booking or poll list either shows the deed done or does not. The poll response is given before the refresh's own empty one, so that one is what gets read. After `refresh(false)` the banner must be gone exactly when the deed is shown done, and `signOutLosses` must be empty in the same cases.

I have no "poll not deleted" row, because the Retry test already covers a poll that stays listed. Otherwise the rows check both directions for each kind of deed, so a predicate that always answers true or always false fails.